The test sources, this login test among them, do not follow one consistent layout. Include order varies from file to file. Some lines run past the project's width limit while others are wrapped. Trailing comments are spaced and aligned in different ways, and namespace closers are written differently. Each automatic formatting pass therefore mixes layout noise into real changes, and reviews get harder to read. I want this file laid out the same way as the rest of the code base, with no change at all to what the test checks or how it behaves.

This test file exercises the login check in `dlgUserHaslo`, but it includes `core/dlg_baza_haslo.h` ahead of `core/dlg_user_haslo.h`. The convention is that a test's main header comes first, so I swap those two and leave the remaining includes in their sorted order. In `SetUp`, the `user` lambda makes one `t.db().execute` call whose SQL string and parameter list sit on overlong lines. I break that call after the opening parenthesis so the string and the braced parameter list each start on their own indented line. The closing `} // namespace` becomes two spaces before the comment, matching the style now used elsewhere, for example in the database header's `}  // namespace db`.

The table in `LetsInOnlyAFoundUserWithTheExactPassword` is declared through an anonymous struct crammed onto one line. I give each member its own line: `QString id, haslo`, `bool in`, and `const char* name`. The trailing comments on the case rows use ad-hoc padding. I re-space them so each sits two spaces after the code, with the last three rows aligned as a group. The row data must stay exactly as it is: the same ids, passwords, expected results and names, in the same order. The loop that checks them must also stay the same. The comments carry real meaning ("a leading part is not the password", "an administrator needs no rights row"), so only their spacing moves, never their text.

Because nothing here changes behaviour, no new assertion is needed. The existing cases are what pin it down, and they should pass unchanged before and after. The same layout pass probably touches the dialog source, the side-list test and the database header as well, and those also need a read for anything beyond layout. The database header also gains an `insertStatement` declaration, which is not layout and deserves its own look. A formatting check in the build would keep the layout from drifting again, but whether one runs still needs a look.